The texture loader, the mesh drawing, the sky, the clears and the target sizes each read the global quality profile directly. The loaders should instead be told once, at start-up, whether to build mipmaps on the CPU and whether to make alpha copies. That keeps them free of the profile and lets tests set those choices themselves.

Today the texture loader checks quality.uses(Shortcut::CpuMipmaps) and quality.uses(Shortcut::AlphaCopy) each time it loads. Mesh::draw also checks the alpha-copy shortcut again at draw time. So the loader depends on the profile header, and a test can only reach the CPU mipmap path by editing the global. Other code is being moved onto a FrameChoices value that the frame's plan hands on. In the same spirit, the loaders get a LoadChoices value held in the loader and set by setLoadChoices. Until it is set, it holds no choices.

In this file, init calls setLoadChoices(quality.loadChoices()). It does so after startReadAhead and before initWindow, so the flags are in place before any texture is probably loaded. Whether anything reads textures earlier still needs a look. This file also gains includes for the profile and the loader. A test should turn both choices on, check that the CPU-built levels match the driver's texel for texel, and then reset to empty so later tests see the default.